The session object factory tests, and the factory sources around them, do not match the project's formatting rules. Many lines run past the column limit, and some include blocks are out of alphabetical order, such as the error-text support header in the test. Any run of the formatter therefore produces unrelated churn, and real edits get buried under reflowed lines. I want these files brought in line with the configured style so that the formatter leaves them untouched. Behaviour must not change, and every expected message string in the tests must stay exactly the same.

The factory tests build tables of cases, like the extension pairs, the file-settings rows, the shape rows and the role lookups. They also compare exact error messages built from adjacent string literals. Several of these lines run past the project's column limit: the extension table packs five pairs per row, the long expected messages sit on continuation lines indented to the opening parenthesis, and one-line function bodies such as ConvertSection go well beyond the width. In the include block, "support/error_text.h" sits after "support/test_env.h", which breaks alphabetical order. The factory sources and the session-file tests have the same kinds of overlong signatures, throw statements and misplaced includes.

The cause is just that these files were written or edited without running the formatter. Nothing is wrong with what they do. I will apply the configured style as it is, not tune it by hand. Reformatting only some of the lines would leave the files failing a format check, and hand-wrapping in my own style would fight the tool the next time it runs. So the result should be exactly what the formatter gives: includes sorted within each block, argument lists broken after the opening parenthesis when they don't fit, braced tables reflowed to fit the width, and one-line functions broken into ordinary bodies.

The main risk is string content. The formatter does not merge or split literals by itself, but where a literal is too long I may have to break it into adjacent pieces myself. One case is the TryGetValue message for GetSourceTypeClass, which ends up as "...TryGetValue False Error " followed by "SourceType/ClassType: " and then "Table/NoSuchRole". I have to keep every space at each break, because MessageOf is compared with EXPECT_EQ, and one lost or doubled space would fail a test for no real reason. The same care applies to the INI text passed to FileWith and ConvertSection, where the "\r\n" sequences and section markers must stay in order. It also applies to the UTF-16LE case, where the "\xFF\xFE" prefix is still added to the result of Utf8ToUtf16Le.

Sorting includes only matters if some header depends on another being included first. Moving error_text.h ahead of scoped_config_home.h, and session_object_factory.h below convert_session.h in the session-file test, should be harmless if each header includes what it needs. I'll still build to confirm it. In the file-settings table, the rows now break differently: "Convert" moves onto its own continuation line for the first three kinds, and the similar-tables description gets its own line. That is only layout, and the four fields of each entry keep the same order.

The other factory sources get the same treatment, since they share the style. Some of them are CreateSessionFromFile, FieldMapControllerClass, WizardDialogClass, AddSourceRole, the RARiRezez factory's CreateExecutor and CreateCmdOutputer, and its fileSettings_ table, which mirrors the rows the test expects. Doing them together keeps everything consistent. No logic moves: the single-statement if bodies that now wrap onto a new line remain single statements without braces, so control flow stays the same.

Since nothing changes in behaviour, I add no new test. The existing suite is the check. Every expectation in these tests, including the exact failure messages, the class names chosen by shape and the loaded session settings, should pass without change. Beyond that, running the formatter in check mode over the touched files should report nothing, which shows they are now stable under the tool.